The test helpers cannot drive the programs the way some tests need. A run's standard output is only available as decoded text, so a binary page written to stdout cannot be compared byte for byte. There is also no way to set limits or signal dispositions on the child process before it starts.

Today the helper header declares a Programmlauf with status, ausgabe and fehler. ProgrammStarten takes the program, its arguments and optionally an environment, and nothing else. Standard output is decoded straight into ausgabe with fromUtf8, so the original bytes are lost. That is wrong for a page written to "-" in batch mode, and any non-UTF-8 byte gets mangled. I want to keep the raw bytes in a new field beside the decoded text, so existing tests that read ausgabe keep working.

For the child I want an optional callable that runs in the child before the program starts. I will give it a default of empty, so every existing caller with an environment compiles unchanged. The implementation should install it through QProcess::setChildProcessModifier only when it is set. This needs the functional header here. A test that uses it should probably do something like lower a file-size limit or ignore SIGPIPE, then check the raw output and the exit status.